Some capability checks call the device's capability accessor more than once in a single expression. If the device's capabilities are replaced while the check runs, one test can read flags from two different capability sets. The block-input check should read all its flags from one consistent capability set, matching the stream-input checks elsewhere.

HasBlockInputs calls device.Caps() twice, once for bADCBulk and once for bADCDIOStream. Caps() returns a std::shared_ptr<const TCapabilities>, which suggests the capability object can be swapped out during the device's life. If so, the two calls could return different objects, and the result would mix flags from both. I will take one shared_ptr copy at the top of the function and read both flags through it. That keeps a single snapshot alive and consistent for the whole check. It is the same fix I am making to HasStreamInputs and to the volt-scaling and channel-count code in other files, so all these helpers will behave the same way.

In ADC_RangeAll, the codeBytes expression only needs its over-long line wrapped. It still calls Caps() several times, as does the loop after it, so it does not yet get the single-snapshot treatment. That probably deserves a look later. A test should check that HasBlockInputs is true when either bADCBulk or bADCDIOStream is set and false when neither is. If the test harness can replace a device's capabilities, it should also check that the result always comes from one capability set.